Hit testing treats an image map area as a plain box, so a click anywhere inside the area's bounding box counts as a hit even when the point is outside its circle or polygon. The browser hits an area only inside its shape, so our results disagree. The mirror needs to carry each area's shape and hit-test against that shape.

Right now the CMirrorBuilder header declares only paintUnder_ to hold a record that applies to the next element, and the builder turns each element into a box in its hit facts. An area's shape never reaches either the written mirror or the compact CHitIndex. So I will add an 'a' record carrying the shape text. It is held in pendingShape_ the same way paintUnder_ holds a slot, and the next element takes it. I need two maps. shapeTexts_ is keyed by node index and lets WriteText emit a kShape attribute. hitShapes_ is keyed by position in hitFacts_, and only nodes that actually get a hit node go into it. A sparse map fits better than a per-node field because only a few nodes are shaped.

Edge cases: an unparseable shape counts as malformed. A shape followed by a record that is neither an element nor a 'q' also counts as malformed, in the way a dangling slot does. The XML path has to read kShape back and treat a shape it cannot read as holding nothing. Tests should check that a point inside the box but outside a circle area misses. They should also check that the built index and the XML-reread index agree.